In the journal window, the toolbar buttons for adding, editing, deleting and transferring entries are always greyed out. Users can browse and filter entries but cannot change them from here. They have to leave the window to record a movement or fix a mistake. Please make New, Edit, Delete and Transfer work from this window, with the list refreshed afterwards and the affected entry still selected. Opening balances must stay protected from editing and deletion. If an entry has already been deleted from another window, the user should get a clear message instead of a silent failure.

Right now `construirBandas` disables BuscarMas, Nuevo, Editar, Borrar, Traspasar, Imprimir and Graficos in one loop, and the comment says the entry commands are not part of this window yet. In `ButtonClick`, Traspasar, Imprimir and Graficos fall through to a `return` that reports them as handled without doing anything. So the entry commands are dead in two places. I am trimming the disabling loop down to BuscarMas (it still waits for a first find), Imprimir and Graficos. Traspasar gets a real branch that runs the existing `Traspasar()` and, when that returns true, rebuilds the records and refills the grid. I also need to check that `ButtonClick` routes Nuevo, Editar and Borrar to their handlers, and to declare the new members in the header.

All the commands share one problem: after the database changes, the grid has to be rebuilt and the right row found again. The grid's row numbers are not stable across a refill. The stable identity is the entry code held as the sort key in `ColCodigo`. So I want one refresh routine. It calls `CrearRegistros` and `LlenarGrid`, then looks for the code, and can fall back to a row number when the code is gone. It then selects the whole row, centres it and fires the row-change handler so the rest of the window follows. A transfer has two legs that share a code, so the search also accepts an account to pick the right leg. A null account means the first match will do. A small helper that turns a row into a code, and returns 0 for the header, out-of-range rows or an empty grid, keeps the callers simple.

New opens the entry dialog through `Form_Load` and stops if `CancelarCarga` says there are no concepts or accounts. The date starts at yesterday's date from `Clock`. If this window is filtered by a concept or an account, that concept or account is preselected, since it is the likely one. After `Contabilizar`, the new entry is found through `LastInsertId`.

Edit and Delete first refuse opening balances, checking `EsSaldo` in EXTRACTO with a critical, system-modal box. Edit then reads the stored row. If the row is missing, the entry was deleted from another window, so I show a message and reload near the same row. The edge cases matter here. A stored date outside the picker's range widens the range instead of being clamped. A concept no longer in the list is shown as stored, and the entry's own sign stands in for the unknown type so accepting keeps the sign. An empty description is stored as a single space, and notes are cut to 255 characters. The UPDATE's affected-row count is my second check for a vanished entry.

For Delete, I ask for confirmation first and only then compute the neighbour: the next row, or the previous one when the deleted row is last. I read its code and account before deleting, because the refill will renumber everything. If the DELETE touches nothing, the same "vanished" path applies. Reusing the refresh routine for every command keeps the selection behaviour consistent, which is better than each command poking at the grid itself.

Tests should pin down several things. The four buttons are enabled. New takes the active filters and yesterday's date and stores the amount with the sign of the concept's type. Editing a transfer leg unchanged keeps its sign. Opening balances refuse both edit and delete with the exact messages. Delete asks first and lands on the right neighbour, including at the last row. An entry removed behind the window's back produces the message and a reload instead of an error.